Controls with several looks (check boxes, text buttons) draw each look once, the first time it is shown. The hook for this takes a range of looks, but every control draws exactly one. It should take a single look, and the cache should hold only the looks actually shown.

Today TakeLookColumns accepts a first look and a count. When count is above one it widens the cache and copies columns for all of them. If nothing has been drawn yet, it copies column zero into the extra columns. The check control and the text button both call it with count 1, so that range handling is unused weight with its own overflow and resize arithmetic. I will narrow it to one look. The function will return null for a negative look or one already drawn. Otherwise it places the look at the next free column over the kept background, sets its column to used + 1, and sets left to used times width. The INT_MAX guard on the widened size stays. Both callers need updating.

PresentLook currently repeats the cache BitBlt by hand. The comment on PresentImageFrame suggests it already copies a cache column to the control's place, so PresentLook can probably delegate to it with column − 1. When the look is not drawn, PresentLook falls back to the background, with a null check on pDC.

A check-box test should walk through fresh, hovered, left, checked and hovered again. At each step it should assert that the cache width counts only the distinct looks shown, that the right frame colour appears, and that the background shows under every look.